The hooks that tests use to answer dialogs are spread over several namespaces: message boxes in one, the three-choice FrmMsg window in another, file dialogs in a third, the printer dialog in a fourth, and the picture set in yet another. A test that drives a window has to know all of them and include each one separately. I want the message-box, FrmMsg and file-dialog hooks gathered under the single dialogs testing namespace, with the printer hooks and the picture lookup beside the admin windows code. The tests, including the viewer's, should then read and behave exactly as before.

Today the viewer fixture's TearDown resets the queued file answers through filedialogs::testing::clearFileNames and the printer answer through printerdialog::testing::clear. The save tests queue paths with filedialogs::testing::setNextFileName and answer the "file exists" question with frmmsg::testing::setHook. The print tests use printerdialog::testing::setNextPrinter, and the picture check goes through appimages::imgOf. Behind the dialog hooks there is already one Hooks object in dialogs::testing. The msgbox, frmmsg and filedialogs testing functions are only thin wrappers that reach into dialogs::testing::testHooks(), so the split is in the names and not in the state.

I'm moving all of these wrappers into dialogs::testing, next to install and the Hooks interface. They can then call testHooks() directly, and a test has one place to look. Two functions named setHook can live in one namespace only as overloads. Tests reset them with setHook({}), and with two std::function overloads that braced empty argument would be ambiguous. So they become setBoxHook and setFrmMsgHook. msgbox::Request becomes dialogs::BoxRequest so that the name still says what it describes once it sits in the wider namespace. msgbox::Ok stays where it is, since tests still return it as an answer. I'm not turning the namespaces into aliases or keeping forwarding shims. That would leave two spellings for every hook, and the point is to have one.

The printer answer and the picture lookup are not dialog hooks in the same sense, so they go to adminwindows, probably where the printer dialog and the picture set already belong. The printer reset can't stay a bare clear in a namespace that will hold more than printers, so it becomes adminwindows::testing::clearPrinters. setNextPrinter keeps its name and its std::nullopt-means-cancel meaning. imgOf keeps its signature, and the test still indexes entry 2 as the choose picture. I still need to confirm that the adminwindows declarations exist with those exact names and that nothing else still includes the old headers.

All callers have to follow. That means the FTjtas card-file tests, the FLeer fixture that collects FrmMsg questions, the program-windows fixture, and the FrmMsg and MsgBox tests that use the inspector. The TestHooks override of answerBox changes its parameter type, and the stored m_box function changes with it. The hooks header keeps its comments on what each hook does; only the names and the namespace change.

The edge cases are the ones the tests already lean on. A std::nullopt answer still counts as a cancelled dialog and empties the file box. clearFileNames must still drop answers that were queued but never used, as in the save-with-no-rows test, where the disabled menu never asks. Resetting with an empty function still has to restore the real window. The FrmMsg semantics must not drift: answers 1 to 3 go to gSharedText, and 0 or 4 leave it alone.

Nothing here should change behaviour, so the existing tests are the check. They pin down the filter containing "(*.mir)", the 320 error box naming the target once with its system reason, a cancelled print staying silent and a bad printer path giving 320, and the three save-question buttons showing the choose picture icon-only. If every one of them compiles against the new names and passes unchanged, the move is complete.